The binary plist writer refuses any value whose text or keys hold U+0000, so one stray character can stop a whole file from being saved. It should write such values with U+0000 left out, in time linear in the value's size. It should also refuse only what a reader with the same limits would refuse.

Today writeBinaryPropertyList goes through libplist. It fails with Unencodable for a null value, for any string or key holding U+0000, and for a date outside libplist's 32-bit seconds. It fails with TooDeep past limits.maxDepth. The U+0000 refusal is the real problem: text that comes in from feeds can carry it, and then nothing gets saved. The reader tests now expect texts, including ones holding U+0000, to be read exactly as stored. So the writer is the only side that still trips on it.

I'll write bplist00 myself, linear in the value's size, and drop U+0000 from every string and key. If two keys become the same after stripping, one of them is dropped. The writer should also mirror the reader's limits: TooManyNodes and TooLarge join TooDeep, so the writer never produces a file its own reader would reject. Null and out-of-range dates stay Unencodable. In the tests, the U+0000 refusal cases go away, except the XML key with U+0000, which the reader still refuses as Malformed. New tests should pin down the stripping, the key collision, dates just before 2001, and a leading U+FEFF in texts and keys surviving a round trip.